The table cache accepts change answers without checking that each value suits its column. When the server sends something like "abc" for an INTEGER field, a malformed date, or a string longer than the declared size, the cache takes it in and the problem only appears later, when SQL converts the value or refuses the row. Applying an answer should reject such a value straight away and say which value and which field are wrong, so a bad answer is caught where it arrives and does not turn into an obscure storage failure.

Today `CachedTable::apply` walks every piece of a row. It fails when the field number is beyond `fieldCount_` or when the column is not in `allowed_`. It never looks at the value itself. The constructor reads each field's "name" and "isKey" from the table description and ignores "type" and "size". So the cache has no way to tell that a value cannot be stored. That is the cause: nothing between the answer and the SQL layer checks the text against the column.

I want the check in the same loop that already validates field numbers, so a bad value fails through the existing `fail` path, with `why` set, before the row is keyed or merged. For that, the constructor has to record the type, the size and the name of every field, not only the kept ones, because the pieces are indexed by raw field number. The header gets two new vectors for this. The check can be a small free function in the anonymous namespace, next to `onHeader`. I prefer a plain text-shape check to trying a real SQL conversion, because the cache works with strings and only needs to know whether a store would fail.

The rules are deliberately narrow. The literal "null" always passes. INTEGER takes an optional leading minus, then digits, with at most 19 characters in total. FIXED and FLOAT take an optional minus, then digits, and optionally a dot with digits on both sides, so ".5", "5." and exponents are rejected. DATE must look like NNNN-NN-NN and TIME like NN:NN:NN, without checking the ranges. Every other type is treated as text and compared against `size` by counting UTF-8 code points, not bytes. A field with no "type" or "size" falls through to that text rule with size 0, so I should check that descriptions always carry both. The new code calls `std::isdigit`, and I still need to check that `<cctype>` is included.

Tests should cover "null" in each type, a signed integer, a 20-character integer that fails, decimals with a missing side, a wrong date or time layout, a multibyte string exactly at its size limit and one character over it, and the failure text naming both the value and the field.